Several source files each define a file-local helper with the same generic name: this file and the flash-lag object's file both have a `Difficulty` wrapper. When sources are compiled together into one translation unit, probably as in a unity-style build, these definitions clash and the build fails. The dot object's helper should get a name unique to this file, with its behaviour unchanged.

Right now this file's anonymous namespace has `Difficulty(gs::Frame&, int32_t)`. It calls `krl_Script_difficulty` with `n` and casts the result to bool. The `o_scintdot` Step event uses it to decide whether to wrap (level 3) and which sprite and image index to use (levels 5 and 6). An anonymous namespace only keeps a name private per translation unit. If this file is combined with the flash-lag one, both anonymous namespaces land in the same unit and merge, and the second identical `Difficulty` becomes a redefinition. The same problem is being handled in other files: the code table global, the bitmap memory-source constant, and the particle type vector are all getting file-specific names.

I could move a single shared helper into a common header, or exclude these files from combined compilation. Instead I'm following the pattern used across the other files and giving the helper a prefix tied to the object. That keeps each file self-contained and changes no behaviour. Every call site in Step has to use the new name. `LastInRow` keeps its name, so whether it collides with a helper elsewhere still needs a look.

A test should confirm the combined build compiles. It should also confirm that wrapping and sprite selection still follow difficulty levels 3, 5 and 6 exactly as before.